The test sources are formatted inconsistently. Some assertions run far past the width used elsewhere, while others are wrapped even though they would fit on one line. Trailing comments are padded into columns by hand, and adjacent string literals are laid out differently from file to file. I want every test file to follow one formatting style so that later diffs show behaviour changes, not whitespace noise. No test should change what it checks.

Right now the receive-ring and default-decoder tests contain two kinds of drift. The trailing comments on the `receiveRing[54]` and `readIndex` checks are padded with extra spaces so they line up with the comment above. The `block` initialiser in `BlockOfFifteenAcrossTwoChunksIsShownOnce` runs well past the width the other lines keep to. The other test files have the same problems, plus the opposite one: calls like the `writeBuf` "Output buffer is full" check and the `monitorEvents` comparison are split across lines even though they fit on one. A formatting pass with one shared set of rules fixes all of this. Hand-editing each file would soon drift again.

The one risk is meaning. Adjacent string literals such as `"\x02" "00"` or `"\x00\x02\r\n\x1F\x7F" "A"` must stay as separate tokens. Merging them could let a hex escape swallow the next character, so the formatter may only break them onto new lines. Byte counts like the `7` in the Cp1252 constructor must stay as they are. Nothing new needs testing. The existing suites should build and pass exactly as before, which confirms the change is layout only.